A large listing written out by hand, or generated with no macros or includes, is rejected with an error that says macros and includes made it too big, even when it uses neither. The size guard is meant to stop runaway macro and include expansion, not long plain source. Only expanded material should count toward the limit, and the error should say so.

Today `readLines` checks `statements_.size()` against `MAX_STATEMENTS` (1 << 20) on every line it reads. That total includes the statements of the top-level file, so a plain listing near that size trips the guard and gets a message blaming macros and includes. The guard exists to stop blow-ups like the nested-macro bomb in the hostile-listings test, where expansion multiplies the source. I will keep a separate counter, `expanded_`, and bump it only when a line comes from a macro body (`args` is non-null) or from an included file (`includeStack_.size() > 1`, since the main file is probably the single base entry). Then I test that counter against a limit renamed `MAX_EXPANDED`. `tooLarge_` still makes sure the error is reported only once. The error still points at the last statement so far.

The counter goes up per line read, not per statement kept, so it is a rough but steady measure. The message becomes "macro expansions and included files make more than N statements", and the test's substring check has to match it. A good new test would assemble a big plain listing and expect no size error, while the bomb still fails.